Stroking a path into an image through the pixel-aligned drawing helper has no test showing that its result matches the framework's own multi-pass edge-table rendering byte for byte. That should hold both when the stroke rasteriser handles the outline and when it declines, for example because a point is so far off that its arithmetic leaves the range the rasteriser reproduces. It should also hold at 1× and 2× scale. Without this, the helper could drift from framework output unnoticed, or mishandle the fallback path.

The existing tests compare the rasteriser's blended passes directly against the framework's edge tables, but nothing exercises the whole path from a trace to pixels in an image through the pixel-aligned stroke helper. That helper is what callers actually use. It probably strokes the trace at width 1/scale, tries StrokeRasteriser::rasterise, and falls back to the framework when rasterise returns false. A bug in that glue, or in how the clip is widened for multiple passes, would slip past the lower-level tests.

I'll write a test that loops over scales 1 and 2 and over a normal trace versus one with a point at 5.0e6 on x. For each, I build the stroked outline myself and check that rasterise, on the clip extended left and top by passes − 1, returns true exactly when there is no far-off point. This confirms that both branches are really being taken. Then I draw twice onto copies of a noise background. The expected copy comes from frameworkPasses with roundToInt(scale) passes. The actual copy comes from strokePathPixelAligned with the same clip, transform, trace and colour. The two must have no first difference.

The clip starts at (5, 3) rather than the origin so that offset handling is covered. A guard is needed so the test cannot pass vacuously: the expected image must differ from the background. Otherwise an empty stroke would match an untouched image. The trace dimensions are divided by scale so that the stroke covers the same pixel area at either scale. The failure message reports the scale and whether the far-off point was present.